The saver's diagram cycle currently owns the control flow. It calls back into a host to pump window events and poll the quit flag, and the session sits inside one blocking run until the cycle returns. That makes it hard for a platform front end to drive the saver from its own event loop. It also makes benchmarking and testing awkward. I want the session to advance in discrete, resumable steps, with the cycle simply yielding. The screen size should come straight from the window in pixels. The shutdown should hide the window to black in a single step. Existing behaviour otherwise stays the same.

Right now a cycle is a function taking a Canvas, a Host, a RandomSource and a ScreenSize. It runs to completion and calls host.DoEvents() and host.QuitFlag() at every yield point. SaverSession::Run() runs the prologue (create window, Show, seed from the timer, save and set the screen saver setting, hide the cursor, Refresh). It then hands control to the cycle and, once that returns, runs the exit path: Cls, Hide, restore the setting, show the cursor, destroy the window. The screen the cycle receives is measured in twips and divided by 15 in single precision. The height is only widened afterwards, which the current test pins with an inequality against the double quotient.

The trouble is that the cycle decides when events are pumped. A front end that already has its own loop cannot interleave with a blocking Run(), and a bench has to fake a Host that flips the quit flag once a picture is drawn. I want to invert this. The cycle becomes a coroutine that only yields. The session resumes it one turn at a time, pumps events and checks the quit flag itself, and reports whether another turn is wanted. I could keep the Host interface and run the session on a separate thread. That adds synchronisation to something that is sequential by nature, so I am turning the cycle into resumable steps instead.

In this test file the recording cycle no longer takes a Host. It logs "Cycle", notes the first random value and the screen, then yields zero forever. Ending the run is up to the platform: the fake scripts two idle yields and then a Close event. A small helper loops on the session's turn until it reports the end. The prologue and exit test should then expect exactly three yields, and a log with "Present" in place of "Refresh". Clearing and hiding merge into a single "Hide(black)" entry, so the shared exit-path constant shrinks to four entries.

The seeding test keeps the stale Form_Click from before the window loads. Because the cycle no longer reads a flag, I check session.QuitFlag() after a single turn and expect kKeepRunning, so that first turn still clears a stale request. The screen now comes from the platform as whole pixels. I can set 1333 by 667 and expect widthPx of 1333.0f and heightPx of 667.0, with no twips rounding to pin. The first random value must still equal RandomSource(4242u).Rnd().

The failing-cycle test needs care. A lambda that only throws is not a coroutine, so I add a co_return after the throw. That makes the exception surface on the first resume, not at construction. The throw then happens inside the turn loop, and the test still asserts that the cursor is hidden and shown exactly once and that the setting is restored once, after the session goes out of scope.

The rounding helper is renamed to RoundHalfEvenToInt16, which says what it actually does: half-to-even, clamped to 16 bits. Its cases stay the same, including the clamps at 32767 and -32768 and infinity. Elsewhere, the diagram cycle tests, the cycle implementation and the Linux bench move to the same yielding model. The session's callers and the real front ends probably also need to drive turns, and that still needs a look.